Effects need a selectable filter order, meaning how many sections a slot's filter cascades. Today each slot can only expose plain parameters, so there is no choice-style control for the order. Users should be able to pick the order per effect slot, and the processor should read that choice as a section count bounded by what the filter supports.

Right now this header has makeEffectParameterId, which builds an id from effect name, parameter name and slot number, tagged with IEffectProcessor::EffectModClass. Nothing here registers a choice parameter. Every effect that wants an order choice would have to repeat the same steps: build the id, call the external choice registration on ParameterDirector, and set the display name. I'll put those steps in one helper. It takes the choices array, uses default index 0, sets the name to the id's name token ("FilterOrder0" style), and returns the options so callers can adjust them further. That means this header must include ParameterDirector.h.

The other half is turning the choice value back into a stage count. The value is a float. I round it, floor it at zero so a negative value can't wrap around in size_t, add one because index 0 means one section, and clamp the result to between 1 and the caller's maximum, which is probably the bank's maxStages. Tests should check that 0 gives 1, that out-of-range values clamp to the maximum, and that fractional values round to the nearest index.